The command-line output gets plurals wrong for counts of one. The generate summary prints "1 layers" or "1 triangles", and other messages do the same. Some places already choose singular or plural correctly, but each one does it by hand. Every count the tool prints should read correctly in English, for one item and for many.

Right now runGenerate streams raw numbers followed by fixed plural words: layers, targets, triangles and bytes. A count of one comes out ungrammatical. The --strict failure message gets it right, but only through its own ternary on count == 1. The extract command and the layer check each use the same ad-hoc pattern or a fixed plural. The fix is one shared helper in model/counted_text.h, countedText(count, noun), that returns the number and the noun in the right form. Every call site in this file then goes through it, so the ternaries disappear and none of them can drift. It has to accept std::size_t, the layer and target counts, and whatever types result.triangles and result.bytes are, so I'll probably overload or template it.

The sibling sites need the same treatment: the extract summary for mesh and texture files, and the frame-count warning. The NaN warning in the extractor also has a following verb and pronoun that must agree, so it still needs its own branch on differing == 1. Tests should pin down the singular cases: "1 number has no OBJ text that reads back to it", and a frame count of 65537 producing "the level gets 1 frame".